Contour tracing spends too much time on bookkeeping instead of on pixels. When the walk needs a pixel that is not ready, the tile around it is queued and the whole lookahead list is run in a batch, even when the pixel would escape after a few iterations. That list only grows, so every later request costs more. The clocks for the walk cap and the slice budget are also read on every leg and every seed. Tracing should get faster without changing any pixel's value, and the walk cap and slice budget should still be honoured closely.

Today `make_ready` handles each missing pixel the same way. It queues the tile around it with `queue_ahead`, then calls `run_ahead_for`, which finds the pixel by a forward `std::find` over `pending`, rotates it to the front, and runs `iterate_double_batch` over every orbit in the list. The list is never trimmed, so one cheap pixel can pay for a long batch over orbits left far behind the walk. On top of that, `refine` calls `budget.time_over()` before every seed, and `walk` reads `walk_watch.elapsed()` at the start of every horizontal leg. When most pixels along a leg are already ready, that clock read probably costs more than the leg itself.

I'll attack each cost. First, before queuing a tile, `make_ready` tries the pixel on one lane for up to `kAtOnceSteps` iterations through a new `Fractal::run_ahead_at_once`. If it escapes, it is settled and counted, and we move on. If not, it is listed with its orbit so far, so that work is kept, and its tile is queued as before. Big-float views skip the single-lane attempt and only list the pixel. Second, `run_ahead_for` takes a `recent` count, and `make_ready` passes one tile's worth. The search runs from the back, since recent pixels sit there. The batch runs only over the last `window` orbits, and `collect` starts at `w0`. If the wanted pixel lies before the window, it is swapped into the window's first lane rather than rotated. Third, after each call that gets all its pixels ready, `keep_recent_ahead` trims the list to `kTilesKept` tiles. I prefer this to simply capping the window, because an unbounded list still costs memory and a longer search. I prefer it to dropping the tile queueing, because neighbouring pixels are still wanted soon.

The clock reads go behind counters. In `walk`, `legs_since_clock` starts at `kLegsPerClock - 1`, so the very first leg still checks the cap, and after that only every sixteenth leg does. The cap can now be overshot by at most the legs between two checks. `legs_per_call_` is still counted on every leg. In `refine`, `seeds_since_clock` starts at zero, so the first pass reads the clock. I reset it to zero after `fill()`, because a fill may take long and the next pass must look at the clock. The post-decrement from zero wraps the unsigned value, but it is overwritten at once, so that is harmless.

There are edge cases to check. The window is clamped to at least one and at most `pending.size()`, so a short list runs whole. A pixel unlisted by the trim loses its orbit. If the walk later wants it, it is listed again from scratch, which probably only repeats work and does not change its value. The swap path moves the pixel from `w0` out of the window, but the order of lanes does not change counts, and that pixel stays listed. I still need to confirm that `Lookahead::keep_recent` and the `collect` overload with a start index exist and agree on what "recent" means, and that `queue_ahead` skips a pixel that `run_ahead_at_once` already queued.

A test should pin down that a traced image is identical pixel for pixel to one computed directly, for double and big-float views alike. It should show that a pixel listed before the window still becomes ready after one `run_ahead_for`, and that the lookahead list never grows beyond the kept tiles after `make_ready`. It should also show that the walk still pauses once the cap is reached, within the sixteen-leg slack, and that `refine` with an already-exhausted budget returns without doing any work.